Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some constructor initializer lists and nested calls are wrapped differently from what the formatter produces. The code should be brought back into conformance so the formatter's check passes and diffs stay free of formatting noise.

In the UI controller source, the "shortcut/ShortcutKeys.hpp" include sits between the foundation and settings headers instead of in sorted position. The constructor's member initializer list breaks after alert_ and puts session_ and tray_ together on the next line, which is not how the formatter packs it at the configured column limit. The same include-order problem shows up in the portal hotkey registrar and in a test file that pulls in VirtualClock. The Program::camera() construction of Camera is also aligned deep under the opening parenthesis instead of using a plain continuation indent.

This is purely mechanical. I'll apply the formatter's output rather than hand-tune, so headers sort lexically within each block and initializers fill each line before wrapping. No behavior changes: the initializer order stays parts_, alert_, session_, tray_. Reordering includes is probably safe only if the headers are self-contained, so the build must still pass. The real test is the formatter check reporting no differences.